The pipelined transcoding code lets go of the stage lock around every blocking libav call and every queue push or pop. Each time it does this the same way: declare a result variable, open a scope, create a TStageUnlock, make the call, close the scope, then test the result. This boilerplate appears dozens of times across the decoder, filter, encoder and stage-management code. Marker pushes and thread joins are also written out by hand in several places. The result is noisy and easy to get wrong. I want this tidied into one consistent idiom without changing behaviour, so the locking rules are easier to read and review.

Today most places that must run a slow or blocking call without holding FStageLock declare a variable such as err, sent, ret or got. It then opens a brace block, constructs TStageUnlock unlocked(*this), assigns the call's result, and checks the variable after the block closes. The pattern repeats in run_stage for popping the queue, in stage_item for av_buffersrc_add_frame_flags, and in the decode, encode, filter-reap, audio-resample and drain paths. The intent is always the same: drop the lock for exactly the length of one call, then take it back before touching shared state again. The scoping is what guarantees the lock is back before the result is used, and it costs five or six lines each time.

I'll add a small member template, Unlocked(fn), to the class. It constructs the TStageUnlock guard, returns fn(), and the guard restores the lock on return. That lets each site collapse to a single expression, such as testing whether Unlocked of a lambda is below zero, while keeping the same ordering: the check runs after the lock is back. A macro would be the other obvious option, but a template with auto return keeps types and works with lambdas capturing by reference. Keeping TStageUnlock itself still serves the one case that isn't a single call.

That case is joining threads. finish_stages and abort_stages each unlock and then join every joinable stage thread in an identical loop, so I'll pull that into join_stages, which holds one TStageUnlock for the whole loop. Pushing End and Finish items is also duplicated. finish_stages builds a Finish item per stage, and decode_video builds an End item with ist.pts. I'll add queue_marker(stage, kind, time) to build the item and push it unlocked. Finish markers get time 0; the old code left the time at its default, so I should check that TStageItem's time defaults to 0 or is ignored for Finish.

Edge cases to watch. abort_stages is noexcept and closes queues while still locked before joining; that order stays. In queue_frame the old code held the unlock until the function returned, which only covered the push, so wrapping just the push is equivalent. The lambda must capture by reference so that item is moved from inside the unlocked region. In end_video_graph the refused-end result is still discarded explicitly. Lambdas that throw, for example through FatalError, don't occur inside Unlocked, but if one did the guard would still relock during unwinding.

Since this should be a pure refactor, the existing pipeline tests are the main check. Pipelined output must still match unpipelined output frame for frame per stream, and the abort and finish paths must join cleanly without deadlocking. The test file's own StreamFrames helper is moving into shared media-check support at the same time. That is worth reusing so the per-stream framemd5 comparison stays the assertion.